A client's statement can run for as long as it likes today, and nothing stops it. It keeps going after the client has disconnected, and its result can grow larger than the client's frame reader will accept. I want each client statement to end with a clear error in three cases: it passes a configurable time limit, its client is gone, or its answer would exceed what the client can receive. The session and the server should carry on afterwards. Client SQL also should not be able to read virtual-table modules. One runaway query must not tie up a session or the server's memory.

Right now `runSqlite` hands each prepared statement to `stepStatement`, which steps it to the end. Every row is copied into the `SqlResult` by a free `appendRow` helper in the source file. Nothing measures time or size along the way, and nothing asks whether the peer is still connected. The only guard on client SQL is the authorizer behind `m_guardClient`, which stops attaching files, loading extensions and changing pragmas. So a recursive CTE or a huge cross join simply runs, and its rows pile up until the statement ends. The engine never learns that the session's socket closed.

I want the engine to hold a `Limits` value that the session supplies. It carries a statement duration, where zero means no limit. It also carries an optional `clientGone` callback and an `answerBytes` cap, which defaults to 1 GiB, what a client's frame reader accepts. The session fills it from its settings' `statementLimit` and `kMaxResponseBody`. For time and disconnects, SQLite's progress handler is the natural hook, rather than a watchdog thread calling interrupt. It runs on the stepping thread every `kProgressSteps` virtual-machine steps, it can end the statement by returning non-zero, and it needs no extra locking. Asking the client is probably more costly than reading the clock, so I space those checks out with `m_nextClientCheck` and compare against `m_deadline` on every call. `m_stop` records why the handler stopped the statement, so `throwStepError` can say "time limit" or "client gone" instead of passing on SQLite's bare interrupt message. I fold the stepping into `runSqlite` and make `appendRow` a member, so the row copy can see `m_limits.answerBytes` and fail once the answer would go past it. Building the full result first and rejecting it at frame time would waste the very memory I am trying to protect.

There are edge cases. `clientGone` is empty until the session installs a check, so it must be tested before it is called. A zero duration must never set a deadline. The deadline and `m_stop` apply only while a client statement runs and are reset before the next one, so internal statements are never cut off. After a stop, the rollback behaviour of an open transaction still needs a look. For virtual tables, `loadModuleNames` collects the module names when the file opens, and `authorizeRead` refuses reads of them under `m_guardClient`. `createFromQuery` probably pulls the SELECT-INTO path out of `runSqlite` so it goes through the same stepping.

Tests should pin down several things. A long recursive query must fail with the time-limit message near the configured duration. A statement must stop once the check reports the client gone. An oversized answer must fail with a size error rather than reach the frame layer. Reading a virtual table from client SQL must be refused. After each of these, the same session must still run an ordinary query.